The camlab tool cannot set or read camera controls from the command line. Users want to set controls such as brightness while capturing, and to read controls with a `get` command. A mistyped or unknown control should be reported with a clear message and a fitting exit status. That must happen before the camera streams, so a bad list leaves no captures and changes no control.

The capture command opens a session and goes straight to pins and video ranges. It has no way to apply controls, and there is no get command. I plan to register a --set-ctrl option (short -c) on capture. Capture applies the whole list right after the session opens, before it queries pins or streams, so the first frame already shows the settings. I also plan a get command that takes a control name, or a comma list through -C. I check a list whole against the model before writing anything, not one control at a time. A half-applied list would leave the camera in a state the user never asked for, and capture would still fail.

The tests for this file should pin down two groups. The first is the usage errors, which need no camera: "capture -c brightness" with no value should give kExitUsage and say "--set-ctrl needs name=value", and a bare "get" should say "get needs a control name". These fit the existing table of named mistakes. The second is unknown names on a shipped model from CAM_MODELS_DIR, with --state pointing at a scratch folder. "capture -c loudness=5" and "get -C brightness,loudness" should both give kExitNotFound and name 'loudness'. In the second case a valid name comes first, which shows the check covers the whole list. After both cases the test checks that no captures folder exists.